A free-space wipe on ext3/ext4 leaves data behind in the file system's journal. The journal logs inode blocks, so inline file content and file names can sit there. Overwriting files does not reach it, and neither does filling the free space. After a complete wipe, the tool should also write over every block of the journal wherever the kernel reports one. The wipe summary should say when that was done. Otherwise a user who wiped free space to get rid of deleted names or small inline files may still have copies of them on the disk.

Today `TFreeSpaceRun` fills the free space with large files and then small files. `Finish` then flushes, records how much free space stayed unreached from the `Space` figures, reports, and calls `filler_.Release` to drop the fill files. Nothing touches the journal. On jbd2 file systems, the journal is a ring of blocks that holds copies of metadata blocks. Those can include inode blocks with inline data and directory blocks with names. The fill never writes into it, because the journal is not free space.

The journal is a ring that transactions are written into in sequence. Once more blocks than it holds have been logged, every block has been written over. I can push transactions through it by committing tiny changes: cut a small hidden file, write it again, and flush it. The kernel's jbd2 figures give the transaction count and the largest size one transaction may take, and the journal holds at most four of those. I can't read the exact logged-block total, so I count conservatively. Each small change is at least a descriptor, an inode block and a commit block, which is three blocks. I stop once the new transactions times three reach four times `maxTransactionBlocks`. Reading /proc after every change would be wasteful, so I check every 64 changes. If the count has not risen by then, the changes are probably going to a fast-commit area. In that case I give up quietly and return `kDone`, without claiming the journal was written over.

This only makes sense after a fill that actually reached the end. If space was left over, the wipe is incomplete anyway, and rewriting the journal would be misleading. So in `Finish` I set `filledUp_` when `figures.available` is below `kFillChunkSize`. I rewrite only when the fill is `kDone`, that flag is set, and the first `Release` succeeded. The journal pass has to run with the space given back, otherwise the small file could not be written. The small changes leave a hidden file behind in the fill folder, so I call `Release` a second time. A failure there goes through the existing error path. `RewriteJournal` can also return `kStopped` on a stop request, or `kFailed` with a cause when `CommitSmallChange` fails. That result replaces `fill`, so later reporting sees it. While it loops it calls `Report(false)` so progress keeps flowing.

Elsewhere, `SpaceFiller` needs `Journal` and `CommitSmallChange`, and there is a `JournalFigures` struct. The report gains `journalWrittenOver`, and the description appends a note when it is true. The header comment needs updating to cover the journal step.

Tests should pin down several cases. With no journal reported, `Finish` behaves as before and the flag stays false. A fill that is stopped, failed, or not full never commits small changes. A journal whose transaction count rises runs until the threshold and sets the flag. A count that stalls at a check returns done without the flag. A commit error yields `kFailed` with the "cannot write over the journal" cause. In every case the hidden file is gone after the second release.